When an item price-list import maps its value as a rabat, any finite number is accepted, so a rabat above 100 % is stored and prices the item below nothing. Import should refuse such rows the way it refuses other out-of-limit values, while exactly 100 % stays allowed. The definition editor's fixed-value field should enforce the same limit. A margin should keep having no upper bound.

In ImportRow, the ifHodnota case reads the mapped number with TValueKind::Percent and stores it in icRabat or icMarze depending on def_.TypHodnota. Percent only demands a finite two-decimal number, so a rabat of 150 passes. A rabat is a share of the sale price, and 100 % already means a sale price of 0. The margin case is different: it may legitimately exceed 100.

I could add a special check in the rabat branch, but the shared gate is the better place. A Rabat kind in the value limits, capped at 100 like Discount, makes MappedNumber refuse the row with the usual row-and-column message. I pick Rabat only when TypHodnota is Rabat and keep Percent for the margin. The definition editor's fixed-value field also needs LimitField with the matching kind, re-applied when cbxTypHodnoty changes. Tests should cover an import rabat of 150, which is refused with nothing stored, and 100, which is stored as 100. In the editor, a fixed rabat of 150 is AboveMaximum, a rabat of 100 is fine, and a margin of 150 is fine.